When a long text is cut at a byte limit, the shown part is trimmed back to its last line end however far back that is. A title followed by one long paragraph then shows only the title. When there is no line end, a character split by the cut is kept and shows as a replacement mark. Keep nearly all of the text, and drop only a split character.

Today `up_to_last_line_end` returns everything up to the last CR or LF anywhere in the head, so one early line end throws away almost the whole bound. With no line end it returns the head as it is, split character included. I'll look for a line end only within a fixed reach from the end. Otherwise I'll keep the head minus an incomplete trailing character. The terminal output code already counts that tail, but `incomplete_utf8_tail` is declared in terminal_output. The lines code in the text domain needs it, so it moves into the text utf8 module next to `valid_utf8_prefix`. The terminal output then calls `text::incomplete_utf8_tail`.

I'll also rewrite it on the utf8 module's own `sequence_length`, instead of padding with 0x80/0xBF and revalidating. Going by the new check, a negative length probably means a sequence that is valid so far but truncated. Its unit test moves from the terminal output tests to the utf8 tests with the same cases. Those cases pin the tricky edges: E0 80, ED A0 and F4 90 are already invalid and give 0. So do a lone C0, a lone continuation byte, and a stray continuation after a complete character. Truncated sequences give the number of their bytes present, as 1, 2 and 3 for the first of two, two of three and three of four.